The test that plays level 0 through to completion is far too slow. Under a software renderer every game frame costs seconds, because the test draws a wide view it never looks at. The ship also spends many frames just flying between infected platforms, and more frames idling through the welcome banner. On top of that, this test and the level play test each carry their own copy of the offscreen game-frame setup. I want the completion test to finish quickly while still proving that clearing level 0's infected platforms builds level 1 ("cask"). The shared frame setup should live in one place.

Today LevelCompleteTest derives from leveltest::LevelTest and does its own frame plumbing. SetUp starts the worker threads once, creates and binds a 320 by 240 offscreen target, sets the frame phase to game, and clears game_paused and restart_request. TearDown destroys the target. Its frame() clears the buffers, sets up a 60-degree perspective with near 10 and far 3000, and points the camera 1500 above the ship. It then keeps the view state, sets the viewport size and calls run_game_frame. LevelPlayTest has almost the same SetUp, TearDown and frame(); besides its own level and ship setup and the absence of the camera placement, the near and far planes differ (1 and 30000). Both copies should move into one fixture, gameframe::GameFrameTest, which both tests derive from. Each frame() then reduces to begin_view with its own planes, followed by run_frame_in_view.

The cost is what needs fixing. The pilot never reads the picture: it steers by the platform list and the appendage's hits_left. Even so, every frame rasterises a 60-degree view of the landscape, and under a software renderer that is the expensive part. Shrinking the window would save less than narrowing the view, because culling should then drop most of the scene. So I give begin_view an optional third argument for the view angle, and this test passes 5 degrees. The camera still sits 1500 above the ship looking straight down, so the ship and its target stay in frame. LevelPlayTest checks pixels, so it keeps the default wide view.

The second cost is frame count. The 4000-frame cap stays, but with flight_step at 250 a long hop between platforms burns many frames. Raising it to 1500 per frame cuts the transit to a few frames per hop. I need to check that the approach branch clamps the last step to the remaining distance rather than overshooting the target. The branch sets position, heading from dx/d and dy/d, height and a zero vertical_speed, so arrival depends on that clamp. The welcome banner also holds the ship for a while at the start. Setting world.welcome_end_frame to 0 lets the pilot start at once; banner timing belongs to the play tests, not to this one.

I considered keeping a separate frame path just for this test, but that would keep the duplication the shared fixture removes. I also considered skipping run_game_frame during flight, but then frames would stop counting as real game frames. The level's own bookkeeping, frame_counter and the build of the next level, has to run exactly as in play.

For diagnosis I want the summary to separate travel from fighting. A flight_frames counter goes up in the approach branch and is printed beside the total frame count and the number of platforms cleared. If a change to flight_step or the approach logic later slows things down, the printout shows where the frames went.

The assertions stay as they are and still carry the test. The loop runs while level stays 0 and frames stay under frame_limit. Afterwards, level must be 1, current_level_code must read "cask", and frame_counter must be 0, since the new level's frames restart. The earlier guards stay too: the count of infected platforms must reach infections_target. After the move, a run should confirm that both tests still pass on the shared fixture and that the completion test finishes within the frame limit.